In the CLI stopping test, if a txt or xlsx output file cannot be read, the test misbehaves on an empty row list instead of failing clearly. The test should fail cleanly and name the offending file, so the real cause is visible.

In TestCli::stopping, for each output file the test reads rows via fileRows(file). For the txt and xlsx suffixes it unconditionally calls rows.removeFirst() to drop the window's header, then compares the row count against the records. If the file could not be read, rows is empty. Calling removeFirst() on an empty QStringList is not valid: it probably asserts in debug builds or is undefined otherwise. That hides the real problem, which is a missing or unreadable file, behind a crash or an unrelated size mismatch.

I'm wrapping the header removal in a block that first checks with QVERIFY2 that rows is not empty. I pass the file name via qPrintable(file) as the message, so the failure says which file. A QVERIFY2 ends the test function early on failure, so removeFirst() never runs on an empty list. The csv and jsonl paths and the later comparisons stay as they are.